Checking whether the output file is also one of the inputs costs one file lookup per input name. With many inputs in a folder, that gets slow. The check should stay equally correct about links, hard links and other spellings of a path, but should cost less when there are many names.

Right now isSameAsAnInput builds one SameFileTest for the output and runs std::any_of over the names, calling matches on each one until one matches. Each call looks that name up in the folder. The comment already says a missing output costs nothing per input, but when the output exists, every name pays for its own lookup. The logic for doing better belongs in SameFileTest. Once it has the whole list, it can decide to list the folder once instead of looking up each name, so I'm giving it a matchesAny method over a vector of names. Here I just call it and drop the now-unused algorithm include.

Keeping the per-name loop and adding a cache here would spread the identity logic across two places. The hard part is inside matchesAny: it has to refuse exactly what a lookup of each name would. That covers symlinks, directory links, "../" and "./" spellings, hard links, and an output sitting in the inputs' own folder. A test should pin down that equivalence with enough names to take the listing path.